Signature verification on the P-384 and P-521 paths spends avoidable time copying point coordinates. The kernels work on points packed as one contiguous X, Y, Z array. Yet the public (verification) scalar multiplication and the building of its per-point table keep X, Y and Z apart, so every addition and every run of doublings packs its inputs and unpacks its result. I want verification and table building to run on packed points end to end, with results unchanged. Equal-point additions must still come out as doublings, and negative wNAF digits must still be handled correctly.

Today ec_nistp_public_table copies x, y and z into the first table slot and doubles the point through m->pt_dbl into separate felems. It then fills each entry with m->pt_add on split coordinate pointers. Each m->pt_add goes through ec_nistp_packed_add, which packs both operands into scratch, runs the kernel, and unpacks. ec_nistp_scalar_mul_public does the same for every addition of a wNAF digit, and every m->pt_dbl_n call likely packs and unpacks too. The entries and the accumulator end up packed and unpacked over and over, even though the table is already laid out in the kernels' packed form with stride 3 * limbs.

I plan to add two method slots that take packed points directly: pt_dbl_n_packed, which is just the ADX or plain doubling kernel, and pt_add_packed. I'll fill them for both curves through the curve template and record_init. The accumulator becomes one packed sum array, and table entries are handed to the kernels in place. Coordinates are unpacked once at the end. ec_nistp_packed_add stays for existing callers, but it becomes a thin pack, add and unpack around the new ec_nistp_add_packed, so the equal-point logic lives in one place. pack and unpack move into the first anonymous namespace so that everything earlier in the file can use them. A cheaper alternative would be to keep the split API and only skip copies when pointers happen to be contiguous. I reject it because that is fragile and it still leaves the aliasing question open.

Aliasing is the main subtlety. With out == a, the kernel overwrites a's Z, so the "both finite" mask has to be computed before the kernel runs. For mixed additions b is affine and has no Z, so its half of the mask is all ones, where the old code masked the z2 it was given. When the result has X = Z = 0, a is gone, so I double b instead. b is the same point as a, but when b is affine it first needs a twin packed with fe_one as Z. I cleanse that twin afterwards. The branch remains declassified, as before.

In take, I drop the old assumption that the first digit met is always positive and copying never needs negation. I negate into a scratch point whenever the digit is negative and then use the same path for both the copy and the add. For an affine entry, only X and Y go into scratch, and pack supplies fe_one as Z when the entry starts the sum. There is one more edge case. If both scalars give no nonzero digits, the old code could apply owed doublings to an x, y, z that were never written. Now I return early while still at infinity. Whether callers rely on x, y, z being set in that case still needs a look, probably at how zero scalars are filtered before this point.

Other files need changes as well: the ec_nistp_method struct gains the two function pointers, ec_nistp_curve gains static forwarders, and both the P-384 and P-521 record_init initializers must list them in field order.

Tests should compare public multiplication results against known vectors on both curves. They should also cover digits whose first nonzero value is negative, and cases where the running sum equals the entry being added, for both table and generator entries, so the doubling fallback is exercised with an aliased output. Table entries should match (2k+1)P computed independently, and an all-zero scalar pair should not touch uninitialized coordinates.